The main-window GUI tests build their datafiles with private helpers: one that makes an item record, one that makes a customer record, and one that creates an empty datafile. Other GUI test files need the same setup. Each test also repeats the same read-modify-write steps to change a header switch or to place entries, and hard-codes record slots like 21 to 24. That makes the tests long and easy to get subtly wrong. The tests should use the shared GUI test data helpers, so the file says only what the data is. The include list also needs tidying.

Right now this test file has its own anonymous-namespace helpers. `item(name, number)` builds a record with a price of two units. `customer(name)` builds a record whose Name is `SharedMarker` and whose Number is the customer name. `newDatafile` creates an empty store at a temp path, dated 8 December 2026. On top of those, `startsOnExistingDatafile` and `pickListFollowsPreferences` open a `RecordStore` and write entries to fixed slots starting at 21. `loadReadsSwitchesAndLogPath` and `pickListFollowsPreferences` change header records 2, 3, 4, 6 and 8 by hand: read the record with `take`, replace `Number`, write it back. Each switch change costs three or four lines, and none of the write results are checked.

Other GUI tests already include `gui/TestData.h` and pull it in with `using namespace TestData`. The cashier window tests are one example. The data exchange tests now lean on a shared `newDatafile` too. So the sensible move is to drop the private copies here and use the shared ones: `newDatafile`, `item`, `customer`, plus an `append(path, records)` for placing entries and a `setHeader(path, n, value)` for setting a header record's Number. I'd rather not keep local wrappers around them. If the helpers live in one place, a change to how test data is built happens once, and the tests read as a list of facts: these four entries, this switch at this value.

I also need to check that the shared helpers produce the same data these tests expect. The first test still expects TEA, SMITH, BREAD and APPLES in that order, SMITH being a customer. So `append` has to write the entries in order after the header, probably into the same slots the old code used. The shared `item` must keep the two-argument form used here. Whether the shared `newDatafile` uses the same creation date as the removed one still needs a look. None of these tests seem to depend on the date, but I'll confirm before relying on that.

One behavioural edge is worth thinking about. The old code held a single `RecordStore` object open across `h.start` and then wrote more changes through it before reopening via `mnuOpen`. The shared helpers take a path and open the file per call, so every write is done before the window reloads. That matches what the tests want to simulate: the file changed on disk, then the user opens it again. Value types must be kept exactly. Record 3 as `fromInt16(1)` versus record 4 as text `"1"` is the point of the "stored as text counts too" check, and `setHeader` just passes a `FieldValue` through, so that distinction survives. It would be good if the shared helpers failed the test when a write fails, the way `smallShop` now does in the data exchange tests, since the old inline writes ignored errors silently.

The includes need cleaning up as well. `QGroupBox`, `QLineEdit`, `QListWidget` and `QPushButton` sit in a stray block after the datafile headers, and `QListWidget` also appears again in the main Qt block. I'll fold them into the sorted Qt include list once each and add `gui/TestData.h` with the other `gui/` headers. If `RecordCodec.h` or `RecordStore.h` end up unused here once the inline store code is gone, that's worth checking too, but other parts of the file may still use them.

No test expectations should change. The pick-list test should still see `100` before `900` with item numbers selected, and an empty combo once drop-down boxes are off. The switch test should still see Save and Print marks follow numeric and text values. The existing-datafile test should still list the same entries. If those pass unchanged, the shared helpers write data these tests cannot tell apart from what the old hand-rolled code wrote.